The DANFE's totals block does not account for everything that goes into a note's total. When a note carries freight, insurance, ICMS-ST, the ST's poverty fund, IPI, or relieved ICMS that is subtracted, the lines between "Valor total" and "Valor a Pagar" do not add up to the amount to pay. The change computed without detPag can also come out wrong. The printed totals should show each of these charges, so that the lines always reconcile to the amount to pay. The change should come from the amount to pay itself.

Today AjustesTotais gathers only two things. The first is the subtotal's discount and surcharge. The second, when option 0x4000 is not set, is the items' own discounts and other charges, and this ignores whether the document is actually printed complete. ValorTotalItens is described as the amount to pay plus discounts less surcharges, so it is derived backwards from the total. ValorTroco recomputes its own total from TotalItensSemRateio and the subtotal adjustments. None of this knows about freight, insurance, ST or the other ICMSTot charges, so a note with vFrete or vST prints lines that do not sum to vNF. The change also drifts from the real amount to pay.

I'll turn it around. "Valor total" becomes the items' gross as the table prints them, and that includes their discounts and charges only when the detail rows show them. I'll put that condition in DetalhesNaTabela, which also requires the complete situation. Ajustes gains frete, seguro and st, and a Nenhum check lets the block skip the adjustment lines when all of them are zero. Anything still left between the lines and the amount to pay, such as FCP-ST, II, IPI, subtracted vICMSDeson or a total that does not add up, goes into acréscimo or desconto. That way the lines always reconcile. I use checked sums throughout. ValorTroco then simply compares the amount paid against ValorTotal(). ConcluirLeitura no longer needs the XML tree passed in, so it loses its argument.

Tests should pin a note with every charge, printing Desconto, Acréscimo, Frete, Seguro, ICMS-ST and Valor a Pagar in that order. They should also cover freight given only on the items, FCP-ST with IPI folded into Acréscimo, and vICMSDeson either taken off, shown as a discount, or not taken off, with no lines at all. The NFC-e totals check should accept these same charges.